When the server opens its connection to the ESI listener only after the target-list response has arrived, requests keep going out on the interface's own connection. Requests should move to that ESI connection once it exists, whenever it arrives, and the interface's own connection should then be closed.

Today the move to the ESI connection happens only inside handle_query_rsp, at the moment the target list arrives. It runs when not in classic mode and only if esi_fd is already set, differs from the slot's fd, and that slot is the interface's if_fd. Otherwise nothing happens. If the listener thread accepts the ESI connection later, nothing ever runs the move again, so if_fd stays on the host's own connection for good. I want the move pulled into one routine in the listener code, taking only the interface index. It will take the socket lock, return when esi_fd or if_fd is negative or the two are equal, delete every slot holding the old fd, close it, and set if_fd to esi_fd. handle_query_rsp then no longer needs its slot argument.

The main loop already calls pkt_sweep_orphans on every pass. I'll have it also run the move for each interface with dt_received, so an ESI connection that comes late gets picked up on the next pass. Because of the guards, an interface already moved is left alone, and so is one with one port for both, where the only connection must stay open. The header comments need updating for the new function and the sweep's wider job. A test should pin the late case. After a query response with no ESI connection yet, the own fd stays open. After dialling the ESI listener and running one sweep, if_fd equals esi_fd, the old fd is closed by the host, and a query goes out on the ESI connection.